The PPD fuzz harness never reaches the data reader. The PPD it builds in memory is never opened, and the input is quietly dropped, so the fuzzer reports coverage it does not have. Each generated PPD should really be parsed, and a harness that has stopped working should fail loudly.

Today the harness wraps the generated PPD text in an fmemopen stream and passes it to ppdOpen. libcups probably turns that FILE into a descriptor, and a memory stream has no real descriptor. ppdOpen therefore fails every time, and the early return hides that ppdxReadData is never called. I am giving libcups a real descriptor instead: an anonymous memory file handed to ppdOpenFd. The same descriptor is kept static across inputs, so each run does not leak or create one. That means each input must truncate it, write the whole text with pwrite, and seek back to the start; any failure there just skips the input.

I still need to confirm that ppdOpenFd leaves the descriptor open, since I reuse it. The generated PPD is always well formed, so a null result now aborts rather than returning. Once inputs reach the reader, the per-chunk attribute lookup becomes the hot path. That lookup also needs a one-pass index that matches names without regard to case.